The settings command reports the nearby-share transport as "AirDrop", both in its JSON output and in its text output. The settings window already calls that same transport "KDE Connect". Users get two names for one thing, and the CLI name is wrong on this platform. The transport should read "KDE Connect" everywhere it is shown, and the stored value should not change.

Right now `displayName(SendTransport::airDrop)` returns "AirDrop". The settings window hides this behind a local `transportTitle` helper that swaps in "KDE Connect" for its buttons and accessible names. The settings command has no such override. So the JSON `displayName` field and the text line "Transport:       AirDrop (default)" both leak the Apple name. The mismatch exists because the fix lives at one call site and not at the source. I'll change `displayName` itself so every consumer agrees. Then I'll drop `transportTitle` and have the window call `displayName` directly, so the override can't drift back out of sync. I'm not adding another per-caller override in the command.

The raw value must stay "airDrop". Persisted settings and `sendTransportFromRawValue` depend on it, and "AirDrop" is still rejected as input. OneDrive's label stays "OneDrive folder". The tests should pin these things. In the JSON, `value` is still "airDrop" while `displayName` becomes "KDE Connect". The text output reads "Transport:       KDE Connect (default)". The transport unit test checks the new display name and leaves the raw-value round-trip unchanged. Other places that match on "AirDrop" text probably need a look too.